Scanning the raw data tree only tells us that some files have an unsupported format, not which ones, so the flight selection cannot name or account for them. The scan should also report those files' paths. The listing benchmark must keep measuring the same flight listing.

Today scanRawFiles returns a bare QList<FlightInfo>. Any unsupported file sets a single flag, which only triggers the one warning at the end, and the paths are lost. The dialog is moving to a query object built from the scan result, and that object wants the offending paths too. I am changing scanRawFiles to return a small result holding the flights and the absolute paths of the unsupported files. I prefer that to an extra out-parameter or a second directory walk, because callers keep one call and the dialog can hand the whole result to its query.

In this benchmark file, BM_ListingAsProgram and prepare only care about the flights, so both take the flights member. Nothing else about them changes: the count check against expectedFlights, the comparison with listByReadingEverything, and the quietPrompts message count around the loop. The warning should still appear once, now when the path list is non-empty, so the prompt count should stay the same. A test should pin down that every unknown-magic file shows up in the list exactly once and that the listed flights are unchanged.